A tiny anomaly table whose header declares a huge row count, such as 2000000000, makes the reader try to reserve gigabytes of row arrays before it reads a single row. It then fails as out of memory. Such a table should be refused as malformed input up front, before anything is reserved.

Today ReadAnomalyTable reads the header and the variable names, then calls AllocateRows with whatever row count the header gives. A 30-byte input claiming about 214 million rows reserves around 5 GB. A count near two billion comes back as kNoMemory, even though the real problem is a table that ends early. I want a cheap upper bound that is checked before allocation. Every row needs at least a name and a blank, so at least two bytes. A count larger than half the bytes left after the current position cannot be satisfied. To get those bytes I need the stream to report the file size it saw at open. I'll add a Size accessor on ScanStream, which falls back to the largest value when the size cannot be told, so the check lets those streams through. I'll subtract the position clamped by min so the unsigned arithmetic cannot wrap. A zero count still has to pass.

Checking the file size is better than lowering a fixed cap, because it scales with real input and never rejects a genuine large table. The status text for kMalformedInput should mention this new case. The table test for the two-billion count has to expect kMalformedInput for targets 0 and 2, with the same echo as before. The hierarchy cases should pin down the 2147483647 case, a count just under the 4 GiB range, and a single-digit count beyond what the table holds.